Each time a loaded level is saved, the level file grows by one extra empty group. The default group the file was saved from comes back as an ordinary group, and another default group is written after it. Saving a level without changing it should leave its group count unchanged.

The level save writes every non-empty group in creation order and then always writes ObjectGroup::Default(). On load, that last element becomes an ordinary group. If it has members, it is written again on the next save, and a fresh default group follows it. To skip that trailing default, I need the header to say whether the group's Save would write anything at all. The skip rules are currently inline in Save: dummy ids, the origin by name, interface objects, and members whose record marks them inherited. I'll pull them into WrittenRecord and the origin condition into WritesOrigin. Save and the new public WritesAnything then share the same rules and cannot drift apart.

Checking only for an empty member list would be wrong. The default group may hold only inherited or interface members, or an origin. The level side has to remember the last loaded group's id, reset it on load, and pass it to LevelFile through Engine. Tests should pin down two things. First, repeated load and save of a level keeps the same group count. Second, a default group that gains a real member, or has an origin, is still written.